When the saved note of a match in progress turns out to be damaged (sealed but too short, or sealed but of no known format), recovery deletes it. The player's data and any chance to look into the problem are lost. The damaged note should instead be kept aside whole, with each damaged copy under its own name so none overwrites another. It should still never count a match or change the profile.

Today, when `MatchResultSettlement::recoverPending` is given a pending note it cannot read, it returns false. It leaves `mePlayed` at 0 and the profile's hint points untouched, and the note is simply gone afterwards. The test pins that down by checking that the file no longer exists. That is why the note counts as "dropped". Deleting it throws away the only copy. It also does not match how damaged save files and previews are handled elsewhere now: they are moved aside under a ".damaged" name and the player is told. I would rather route this failure through that same keep-aside path than write a separate rename here. The numbering of repeated copies and the recording in the kept-aside list then come for free.

The edge case that matters is a run of damaged notes written one after another. The first copy has to land at the pending name plus ".damaged". Later copies take "-2", "-3" and so on, so none writes over the one before it. The test should assert all of the following for each case: recovery returns false, nothing is counted, the hint points stay at 3, the original name is vacant, and the copy under the expected name matches the written bytes byte for byte. One case still needs a look. When every kept name is already taken, the file is probably left in place and recorded as not kept, so recovery would likely meet the same damaged note again on the next start.